The TCP client bookkeeping is spread through the main form: the client list sits in the form state, and sweeping, sending, closing and checking clients all live in form methods. Gather it into one component the form owns, so it can be used and tested on its own while serving clients exactly as it does now.

Right now `MainForm` keeps client socket elements in `s.tcpClients`. `SendTcp` walks that list by position and drops clients that `tcpClientStays` says have gone, where a gone element is closed if it is closing and then unloaded. It collects remote IPs for the tooltip, waits for room when `waitForDestination` is set, and sends so that one failing client does not cost the others the line. `tcpClientConnected`, `CloseTcpConnections`, `StartTcpServer` and `Winsock_ConnectionRequest` each touch winsock directly too. I want a `TcpServer` member built on `platform_.winsock` that owns the list, listening, sending and closing. The header drops the two helpers and exposes `tcpServer()` instead, and `tcpClients` leaves `FormState`. I keep the member rather than a free helper because the headless runner and the tests need to reach the client list.

A send will return a delivery record: whether there were clients, whether the wait was given up, the joined addresses, and whether any client took the line. That lets `SendTcp` keep its tooltip and colour logic. The edge cases are the same as before. No clients means "No connection". A given-up wait returns false and leaves the status colour alone. When every client has gone, the status turns red. The headless runner and the tests move to `tcpServer().clients()` and `clientConnected()`. Tests should show the client order {1, 2}, the tooltip "127.0.0.1 127.0.0.2 ", an empty list after closing, and the listener still listening.